Changing the library's drive letter or root rewrites the folder (PFAD) of every record. Each rewrite moves that record's key in every open order, so the operation is slow on a large library. It should be quicker, and orders that do not use the folder should come out of it untouched.

Today `changeDrive` walks the records under whatever order is controlling. For each matching record it calls `putString("PFAD", …)`, and every order follows that change key by key. Building an order anew from the table costs less than moving most of its keys one at a time. So I want the orders held for the walk and rebuilt once at the end. I switch to natural order (`setOrder(0)`) before `holdOrders()` for two reasons. First, no order then waits in memory, and a change to a record from before the hold would otherwise force the hold to end at once. Second, `go(r)` needs no order while it walks. Afterwards I call `releaseOrders()` and then restore the saved order. The early return for an empty `oldRoot` comes before all this, so it never holds anything.

For the release to rebuild only what is needed, the held-orders bookkeeping has to track which orders a change of a record actually reached. Until now any change marked all orders as behind. An appended record still reaches them all. Whether a failure partway through the walk leaves the hold and the order in a sane state still needs a look. A test should change PFAD on some records in natural order under a hold and then release. It should check that only the orders whose keys use PFAD (kOrderPfad, kOrderSuch) have new files, that every order agrees with the table, and that the other order files are byte for byte unchanged.